Undo and redo should put back whatever objects were selected on the calendar page, by name. Today the page history does this itself and so depends on the calendar panel and its selection handle. Moving the history onto the page document, away from any one view, breaks that. The view should keep its own selection across a rebuild from bytes.

At present, TCalendarPanel32::ObjectsRebuilding only clears the selection and repaints. TPageHistory::Restore gathers the names of the selected objects from the panel's SelectionHandle before restoring. Afterwards it selects again those that findChild still finds among the panel's direct children, and it releases the mouse if the handle grabbed it. That is why the history includes qgraphiccontrol.h, calendarpanel32.h and qhandle.h. Now that the history and the snapshot functions take a TPageDocument, that work moves into the view. ObjectsRebuilding saves the names in m_selectedBeforeRebuild and then clears the selection. A new ObjectsRebuilt override calls HookAllObjects, selects again by name, and releases the grab that Select takes for a drag that never comes. It does not then repaint.

I empty the list with std::exchange so that a second ObjectsRebuilt cannot select stale names. Names whose objects no longer exist are skipped. RestorePageSnapshot must call both hooks, which still needs a check. A test should select an object, undo and redo, then confirm that it is selected again and that nothing holds the mouse grab.